Opening the IP setting or safe value dialogs today works by writing into the shared link session: the main window sets ipSettingTransfer or safeValueTransfer to an "opened" state, and for IP it also clears ipSendWaitTicks. Only after that does it ask the opener for the dialog. So the way a dialog was opened is mixed up with the transfer bookkeeping the console dialogue runs on, and the two can get out of step. The mode should go to the dialog directly, and transfers to or from the gateway should go through the console dialogue rather than be signalled by editing session fields.

At present MainWindow::openIpSetting takes a norvik::TransferState. It zeroes session_.ipSendWaitTicks, stores the mode in session_.ipSettingTransfer, and then calls opener_->openIpSettingDialog(this). openSafeValue does the same with session_.safeValueTransfer once safeValueReady() passes. The editors then read the mode back from the session. IpSettingEditor::open switches on session_.ipSettingTransfer.load() with OpenedNew, OpenedFromFile and OpenedFromDevice, and in the device case it sets LoadRequested so the polling loop picks it up. The session therefore works as both a parameter channel and a job queue. A stale value can survive from an earlier transfer, and the test fixture even has to hand the window's session to the fake opener.

I'll add a separate norvik::DialogMode with NewSetting, LoadFromFile and LoadFromDevice, and pass it as an argument to openIpSettingDialog and openSafeValueDialog. The editors take it in their constructors. For the device load the editor will submit a read job, Job::read(JobKind::ReadIpSetting), through a jobs interface, and will not flip a session flag. The send-wait counting that depended on ipSendWaitTicks and kSendWaitLimit leaves the editor, so the window has nothing to reset any more. Because the dialogs only read the session now, the editor can hold a const LinkSession&.

The jobs interface is put into effect by the dialogue, so DefaultDialogOpener needs *dialogue_ when it is built. Right now the opener is created early in the constructor, before dialogue_ exists. I'm moving that block to just after the norvik::ConsoleDialogue is constructed, and I'm adding a comment saying the dialogs ask the dialogue for their transfers, so that nobody moves it back. messageBoxes_ is still set up before this point, so *messageBoxes_ stays valid. An injected services_.opener is still used as is.

The guards don't change. onIpLoadFromDevice still checks linkReady() and the HX3420 guard. openSafeValue still returns early when safeValueReady() fails. IP new and IP load from file still open with no link checks. What disappears is the side effect: a guarded-out command used to leave the session untouched and a passing one wrote the code, and now neither writes anything. The old switch also had a default branch for the other transfer states. With a dedicated enum there is nothing left for it to cover.

The guard-order test should stop comparing session transfer codes before and after. For each case it should record whether a dialog opened and, if so, with which optional DialogMode, expecting std::nullopt when a guard message appears. The fixture no longer needs opener.session. The dialog tests should construct with a mode and a FakeGatewayJobs. For load from device they should check that the read job is submitted and that save-to-device is disabled. The ipFieldLabel and timeEditLabel helpers and the message-text includes come out of the editor source, since messages now go through view_.tell(EditorMessage). Where those labels are used now needs a check.